FeedSocket::Open sometimes fails, or ends up paired with the wrong connection, on a loaded machine. The connection may not have reached the listener's accept queue yet when accept is called. A stale connection left over from an earlier run can also be accepted in its place. Open should reliably pick up its own peer connection, and should give up only after a bounded wait.

Open connects peer_ to a local listener, turns on TCP_NODELAY, then calls platform::Accept(listener, nullptr) exactly once. If that returns kInvalidSocket it fails. Otherwise it Dups whatever it got. Two things go wrong. The listener is probably non-blocking, and under load the connection may not have reached the queue yet, so a single accept fails spuriously. And because the peer address is discarded, any leftover connection queued by an earlier run gets taken as ours. Blocking accept would fix the first problem but not the second, and it could hang forever.

So I read peer_'s own port with getsockname. Then I loop until a deadline five seconds ahead on steady_clock, accepting with an address out-parameter. On kInvalidSocket I yield and retry. A connection whose sin_port differs from ours is a stranger, so I close it and keep going. Comparing only the port seems enough for a loopback pair. If the deadline passes, Open returns false. A test should queue a foreign connection on the listener before Open and check that Open still pairs with its own peer.